The transcript peek does not reliably keep the newest turn in view. If turns arrive before the view is first shown and laid out, it can open with rows starting at the top and the newest one below the visible area, or with a line cut at the top edge. When the view changes size, it does not follow the end again. Whenever the peek is following the conversation, the newest row should end inside the view with no line cut. If the user has scrolled away on purpose, a resize must leave their position alone.

Today `followEnd` measures against the viewport's current width. It lays the rows out so the end lands on a line's start, with room left below, and then sets the vertical bar to its maximum. That works only if the viewport already has its real size. When turns arrive before the bubble is shown, `followEnd` runs against a viewport that has not been laid out yet. Nothing runs it again once the real geometry arrives, so the alignment and the scroll position are stale. The same happens whenever the viewport is resized later.

My fix is to re-follow on viewport resizes, but only while the peek is actually following. I'll keep a `m_following` flag. `followEnd` sets it, and the vertical scroll bar's `actionTriggered` signal clears it. That signal fires for user-driven slider actions, while the plain `setValue` inside `followEnd` should not fire it, so following the end never cancels itself. Whether every way the user can scroll goes through a slider action, wheel included, is something I still want to check.

I'll catch `QEvent::Resize` with an event filter on the scroll area's viewport rather than overriding the peek's own `resizeEvent`. The viewport can change size without the peek changing, for example when the scroll bar appears or the layout shifts, and that size is the one `followEnd` measures against. I'll queue the call with a zero-delay `QTimer::singleShot` instead of calling `followEnd` inside the filter. `followEnd` itself resizes the column and moves the bar, and doing that inside a resize event risks re-entering layout before the viewport's size is final. I rejected re-following on every resize unconditionally, because that would yank a reader back to the end while they are reading older turns.

The test helper `expectWholeLines` has a blind spot that hides exactly this bug. It asks first whether the first row starts at or below the area's top. If so, it only checks that the first row sits exactly at the top. A peek laid out before it was shown can have the first row at the top and the newest row far below the view, and it would still pass. I'll rewrite it so the newest row's end must always lie within the rows area, and the newest row must be whole when it fits. Which case applies will then depend on whether the rows really fit: if the span from the first row's top to the newest row's bottom is smaller than the area's height, the first row must be at the top. Otherwise no more than 40 pixels of blank room may be left below the newest row.

To reproduce the early case, `ShownPeek` gets an `early` flag that settles pending events before `show`. That way the peek takes its turns while still unlaid-out. The main following test will run every case both ways and label the early run in its message.

A new test pins down the opt-out. With a long demo conversation, it triggers a page-step-up on the vertical bar, records the value, and shrinks the peek by 40 pixels. After settling, the bar must still hold the recorded value, and the newest row must still end below the rows area. That proves the resize did not snap the view back to the end.